Pressing a back key inside a chapter page always drops the user on the main menu, even when the chapter was opened from the bench of its instructions. Someone reading an instruction's chapter who presses a key to leave expects to return to where they came from, not to the top menu. The same keys should still leave or stay as they do now, but leaving should mean going back to the origin, the menu or the bench.

Right now the page's leave keys, which keysLeaveForTheMenu exercises, emit THtmlPage::menuRequested, and the surrounding code probably always routes that to the main menu. That is wrong when the chapter was opened from an instruction's bench, because the page itself does not know where it was opened from. I would rather not teach the page about benches. Instead, it should announce a neutral "go back" intent, and whoever opened it decides the destination. So I am replacing the menu request with a backRequested signal on THtmlPage. The owner that opens chapters, from the menu or from the bench, connects it to return to its own origin. Those connections still need a look and an update wherever menuRequested was wired.

The key handling itself does not change. The data rows, like Left on the document not leaving, stay as they are. The focus setup and the End press stay too. So the test keeps its shape. I rename it to keysGoBack, along with its _data, since "leave for the menu" no longer describes the contract, and add a comment saying where back leads. The spy now watches backRequested. Leaving keys must emit it exactly once, and non-leaving ones must not emit it. The actual routing to menu versus bench is better pinned by a test at the owner level.